Closing the main window during a long album run does not stop the run. The window only notes the request and closes after the whole run has finished, which can take a long time. A dialog that shows its run's progress in its own row also keeps a cancel check of its own, separate from the progress dialog's cancel button. I want one way to ask a running job to stop, used by the close box, the dialog and the progress dialog alike. The run should stop after the entry in hand, and the window should then close with its usual save prompt.

Today `QtInteraction::Progress` has two cancel paths. With a progress sink, it asks `progressSink_.cancelled()`, a callback the dialog supplies that has to be callable from the run's thread. Without a sink, it reads `progressCancelled_`, which the progress dialog's `canceled` signal sets. The main frame has no way into either. Its `closeEvent` sees `running_`, sets `closePending_` and ignores the close, and `Run` later re-posts `close` through a `QTimer` once the command returns. The run itself is never told to stop.

I am collapsing this into one flag, `cancelAsked_`, owned by the interaction. `BeginRun` clears it, `AskCancel` sets it, and `EndRun` clears it as well. `Progress` returns Cancel from that flag on every branch: with a sink, off the window thread, and on it. Because the flag now lives here, the sink no longer needs a `cancelled` half. `ProgressSink` becomes a plain function that shows figures on the window's thread, and the queued lambda captures it directly. The progress dialog's `canceled` signal and its `wasCanceled()` check both go through `AskCancel`, so the button and any other caller mean the same thing. The flag is read on the run's thread and written on the window's. The header already says Progress answers Cancel on any thread, but I still need to check how `cancelAsked_` is declared, since the dialog used an atomic for the same purpose.

The runs no longer sit inside a blocking call on the window's side. They become objects that report when they finish, and the main frame reacts to that signal rather than to `running_`. Given that, the window-modal progress dialog causes trouble: each `setValue` lets events through. That is why `ShowPostedProgress` has the `showingPosted_` guard and a loop that re-reads `shownDone_`/`shownTotal_` until they settle. I am making the dialog non-modal instead. The window's commands are already disabled while a run owns the album, so modality adds nothing, and the reentrancy guard can go. `ShowPostedProgress` then just clears `updatePosted_` and shows the newest figures once. I prefer this to keeping the loop, because the loop only existed to cope with that re-entry.

Alongside this, `CMainFrame` drops `running_`, `closePending_` and the `QTimer` include. `Run` refuses while `session_.CurrentRun()` exists, and calls `AfterCommand` at once only if no run was started. On close, it cancels the current run and connects the run's `Finished` signal to `close` with a queued, unique connection, so that pressing the close box twice does not queue two closes. `RunDialog` installs its sink through a `QPointer`, because queued figures may arrive after the dialog is gone.

Edge cases to pin down: progress posted after `EndRun` must not show a dialog that has already been deleted. A cancel asked between runs must not leak into the next one; `BeginRun` and `EndRun` both clear it, but where `BeginRun` gets called still needs a look. Tests should cover several things. `Progress` answers Cancel after `AskCancel` both with and without a sink, and Continue again after `BeginRun`. Pressing the progress dialog's button yields Cancel. Closing the window mid-run stops the run and then closes with the save prompt.